When a client's connect to the PLC hangs, the server publishes the wait so the client can show a window and let the user cancel it. That published wait should tell the client how long to show it, using the server's configured DISPTIME from the [ETHERNETRETRY] section of KELD_TAVCOMM.INI. The end-to-end test currently expects it to arrive as 0. The wait window also sits under the caller's busy cursor, so users don't realise it takes clicks.

The end-to-end test for a hanging connect uses a full-backlog listener so the open's connect stalls. It waits for the published record through ConnectWaitOfThisProcess and checks the port, the address, and that the record appeared no earlier than the first retry. It then cancels with TavCancelConnect. It currently asserts wait.dispTimeSec is 0. That only shows nothing is configured. It doesn't show the server reads DISPTIME and passes it along. To pin the behaviour I need a known non-zero value. So the test looks up KELD_TAVCOMM.INI with TavGetFilePath and saves its current contents with keldtest::ReadWholeFile. It writes an [ETHERNETRETRY] section with DISPTIME=4 and expects 4 in the published wait. At the end it writes the saved contents back so later tests see the original file. The server must be reading the file when it builds the wait, not caching it at startup. That still needs a look, because otherwise the value written at the start of the test won't be seen.

On the client side, RunWatchingConnect runs CConnectWaitDialog with exec() while the caller probably still has a wait cursor up. A busy cursor over a window that expects a Cancel click is misleading. So I set an arrow override cursor just before exec and restore it right after. Override cursors stack in Qt, so this restores the caller's cursor once the dialog closes, and the pair runs once for each time the dialog is shown in the loop.